Every place that reads or writes a glyph or its selection flag indexes `Font`'s per-code arrays directly. Many of these call sites cast an `int` code to `std::size_t` first, and others don't. That makes the code noisy and inconsistent. Give `Font` one clear way to get at a code's glyph and selection state, and use it everywhere, including the HTML page that renders glyph cells.

Right now the HTML rendering indexes straight into `font.Chars[code]` and `font.Selected[code]` with an `int` code. `GlyphWindow` does this for the glyph width, and `GlyphCell` does it for the glyph and for the "sel" class. Other files write `static_cast<std::size_t>(code)` at many such spots, and one loop even switches its counter to `std::size_t` just to index the arrays. The conversion is scattered and easy to get inconsistent. I'll put it in `Font` itself. `Font` gets const and non-const `Glyph(int)` and `Selection(int)` accessors that do the cast once. Every call site then keeps using a plain `int` code.

I'm deliberately not adding bounds checks. The codes are expected to be 0..255, same as before, so behaviour shouldn't change. The `Different` array is left as direct indexing for now. Callers in other files, like the tile bitmap, hover label, block copy, revert and redraw code, need the same switch. One `size_t` loop can become `int` too. A test should confirm that `GlyphCell` still emits "absent" and "sel" classes and the same `GlyphWindow` width for selected and absent glyphs.